The About, Logs and Feedback windows fix their wording only once, when they are built. If the user switches the interface language while one of these non-modal windows exists, its title, the homepage link, the licence text, the copyright line and the button captions keep the old language until the window is recreated. Every visible or accessible string in these windows should follow a language change at once, the way the rest of the interface does. It matters because these windows can stay open beside the main window, and screen-reader names should match the language the user chose.

Today the TAboutForm constructor sets each string through tr() as it builds the widget. That covers the window title, the homepage link (the fixed "homepage" href around the escaped translated word), the memo's accessible name and licence text, and the Close button caption. Nothing sets them again, so a later language change leaves the form in its first language. The cause is plain: translation is done once, during construction.

I want the widgets built without text and then a single method, RetranslateUi, that assigns every translated string. The constructor calls it as its last step. TLogForm gets the same method plus a changeEvent that reacts to QEvent::LanguageChange, and TAboutForm needs that same hook, which still needs a look. Putting everything in one method keeps construction and retranslation from drifting apart, which two copies of the strings would invite. The copyright label's text, from CopyrightNotice with the current year, and the licence text go into the method too. Both depend on the year and the language, so I rebuild them the same way each time. Whether the copyright label is also set elsewhere in the constructor needs checking so it is not assigned twice. The link markup stays outside tr(), as the comment says, so a translation cannot change the target.

For the Feedback form, the labels that were locals must become members so they can be reached later. Accessible names that copy label text must be set after the label text. In the Logs form, the column titles come from the model, so I emit headerDataChanged for the horizontal header from the date column to the message column rather than repeating those strings in the form.

The existing pseudo-translation test builds each window inside the test body. I want those fixtures gathered into one reusable set of cases (About, Feedback, Logs, New Version, Progress), each with the texts allowed to stay untranslated, such as the version string. A test should then be able to switch languages after a window exists and check that no visible or accessible text stays in the old language.